The quiz window records every answer to a progress file, but the learner has no way to look over that recorded history from the quiz. They want a Progress window reachable from the quiz. It should sit over the history. Reopening it should bring the existing window forward instead of stacking copies. From it, they want to send missed questions into the question list and jump to a single question.

Today frmQuiz only holds a progress::Recorder and a progress::FaultTeller through setProgressRecorder. Nothing lets the learner see what was recorded. I'm adding an openProgress method on frmQuiz. Without a recorder it returns null, because there is no history to show. Otherwise it builds one frmProgress from the dialogs, recorder, fault teller and opened database, then shows it, raises it and activates it. A plain member pointer would dangle if the window closed and deleted itself. So I keep the window in a QPointer, which also tells me when I need to rebuild it.

The Progress window shouldn't know frmQuiz's internals. Instead it gets a QuizLink of two callbacks. appendMissed trims each number and appends it to Combo2, and showQuestion calls Command7_NewItem. Header-wise, a forward declaration of frmProgress is enough here. Tests should pin three things: null without a recorder, the same window returned on a second call, and a fresh one after the first is destroyed.